Each preference is described in several places at once: its default sits in the settings header, its key, validation and load step are written out by hand in the load functions, its save step again in the save functions, and the print-settings command lists every key a fourth time. Adding or changing one preference means editing all of these and keeping them in step, and nothing catches a mismatch. I want each stored preference described once, with its key, default, validation and when it is read and written. Behaviour, the INI contents and the printed output must stay exactly as they are.

Today TViewSettings carries its defaults as member initialisers. LoadStartup, LoadFramePosition, LoadBrowserGroup, LoadLastPath and LoadViewPosition each call ReadFlag, ReadColor, ReadSettingInt or ReadSettingString key by key, with InRangeOr or inline checks for the ranges. SaveOptions, SaveViewPosition, SaveFramePosition, SaveBrowserState and SaveColorWarningOff repeat the keys for writing, and PrintSettings lists them again with its own formatting. The key strings are spread over three places and the defaults over two, so a typo or a forgotten entry is easy to make.

I want one table, kSettingFields in SettingFields.h, with one row per key. Each row gives the member it binds to, its default, an optional range with separate fallbacks for below and above, the load point, and the save point with an order inside it. It also gives conditions for reading and writing. The members have different types: bool, int32_t, uint32_t, std::string, and a slot of the CustomColor array. So the binding is a variant of pointers-to-member plus a slot index, handled with a small overloaded visitor. An X-macro would also remove the repetition, but it would hide the table from the debugger and from tests. A typed table can also be walked by PrintSettings. The constructor then sets every default from the table, and the header initialisers become plain braces so there is only one source.

The old code has some quirks that the table has to keep. SizeMain has asymmetric fallbacks: above 3 it becomes 1, below 0 it becomes 0. That is why the range carries belowLow and aboveHigh separately. FileLeft and FileTop fall back to 10, ViewLeft to 25, ViewTop to 20. ViewWidth and ViewHeight are only checked at the low end and fall back to 65 below 0. SlideShowTimer is checked against 0..1800 and FileType against 0..6 with fallback 1. SizeMain is read only when AutoSizeMain is off, so its read condition depends on a value read earlier in the same group, and the table order must keep AutoSizeMain first. UseWinINI is read through TProfile's private int before UseSharedFile is switched, so it gets its own load point. Colours keep only 24 bits. A missing LastPath becomes empty rather than keeping the value in memory. Its read now depends on SavePath inside the table, so PrintSettings can call LoadLastPath without checking.

On the save side, SaveOptions writes in an order different from the declaration order. For example, AutoSizeMain comes mid-list and PreviewOn comes last. A saveOrder field sorted by SettingsSavedAt keeps the file layout unchanged for new keys. SaveOptions takes the custom colours from *this and not from the dialog, and it writes SizeMain as 0 unless it is 1, 2 or 3. I do that on a copy before the generic write. SaveBrowserState writes LastPath only when SavePath is set, which becomes a write condition, with the current folder placed in a copy. SaveColorWarningOff used to write the string "0"; it will now write the number 0, which probably gives the same file text but is worth checking.

PrintSettings collapses to a loop over kSettingFields using SettingText. Flags print as 0 or 1, and int32 and uint32 values print through an int64 conversion, so the output should match the old %d, %lld and %u forms, provided the table rows follow the old print order. Any other callers that read TViewSettings defaults through designated initialisers or aggregate use still need a look, now that there is a user-declared constructor.

A test should cover several things. A default-constructed record should have the old defaults. Each range boundary and its two fallbacks should behave as before. SizeMain should be left alone when AutoSizeMain is on, and LastPath should be neither read nor written when SavePath is off. SaveOptions should write the in-memory custom colours and 0 for an out-of-range SizeMain, in the old key order. The print-settings output should match the old output line for line on a known INI file.